Several threading tests in the CGeneralPtr suite check that a second thread is made to wait. They do this by starting the thread, spinning until it has begun, and then sleeping 50 ms. That proves nothing: the other thread may simply not have reached the lock yet, or it may already have gone past it on a slow machine. The tests then pass or fail by timing alone. The wanted outcome is that these tests confirm the other thread is really blocked before the main thread goes on. That makes them deterministic and lets them state what they check.

Right now the two CGeneralPtr tests, MethodLockSerialisesCallsOfOneFamilyAndNestsOnOneThread and ObjectLockMakesOtherThreadsAttachWait, each start a std::thread. That thread sets an atomic `started` flag. The main thread yields until it sees the flag, then sleeps 50 ms and hopes the other thread is parked on the lock by then. The flag only shows that the thread has started, not that it waits. The sleep wastes time, and its only proof is the final log order, which comes out right even if the other thread arrives late.

The project is moving its lock tests to a shared helper, testsupport::WaitingThread. It offers blocks(), done() and join(), and its constructor takes the thread's body. I will use it here too, for consistency and because blocks() asks the real question. In the method-lock test, the thread is created inside the worker->run lambda but joined outside it, so it has to outlive that scope. Holding it in a std::unique_ptr and constructing it with make_unique inside the lambda handles that. The object-lock test can just construct it on the stack. Both get an EXPECT_TRUE(other.blocks()) with a message saying why the thread should be waiting. The <atomic> and <chrono> includes go, <memory> comes in, and the testsupport header is added.

The expected log orders stay as they are. The nested calls and "outer call ends" must come before "other thread", and "main releases" must come before "other attached". Those orders are now backed by the blocks() check instead of by a sleep. One case to keep in mind: if blocks() fails, the test still has to release the lock and join, so it ends rather than hanging. I use EXPECT_TRUE and not ASSERT_TRUE for that reason.